The JPEG codec gets its EXIF parse and build hooks from a process-wide setting, so tests have to install and reset that hook around each call. Whoever calls the load and save entry points should pass the EXIF handling in directly, with none meaning no EXIF parsing.

The reader and writer take EXIF handling from shared state. ParseMetadata calls CurrentExifCodec(), and tests wrap their calls in SetExifCodec(...) and then SetExifCodec(ExifCodec{}) to undo it. That couples callers, and it breaks whenever one test forgets the reset. The dependency also runs upward, since the EXIF block codec sits above the JPEG and TIFF codecs. So I am giving LoadJpeg, SaveJpeg, SaveJpegWithStreamHeader and RebuildMetadataSegments a const ExifCodec* argument, and I am adding an exif field to JpegReadOptions. With a null pointer, the reader skips EXIF parsing, and the row keeps the segment as it was read.

Because the format table's Read/Write signatures stay the same, the table points to small Load/Save/SaveFramed wrappers that pass nullptr. Every direct caller must now pass an argument. In this stream-header test, which only checks framing and widths, that is nullptr. The tests that used the hook should pass their fake codec in, and the hook test should still check that only the first EXIF segment reaches parse.